When a report is built, the sheet is rendered and saved to a bitmap, and then the preview reads that same file back from disk to show it. Reading back is a second decode of a picture the process already holds, and it depends on the temporary file still being there. The preview should show the picture the report just wrote, and fall back to reading the file only when nothing was written here.

Today GenerateReport0 calls Excel1::saveCellsActivesheet, which renders the used range into a QImage, saves it and returns nothing. Then host.loadPreviewPicture(bitmap) loads the path, and the hosts do this through Form3's setPictureFromFile. The image is thrown away in between, so the decode is repeated. I plan to have saveCellsActivesheet return the picture and to pass it to loadPreviewPicture next to the path. The ReportHost interface, both real hosts and RecordingHost all gain a QImage parameter. A null image means "read the file", so existing paths keep working. I also pass sheet::render::FileLife::Working to the save, which probably marks the bitmap as a working file for saveImage.

saveCellsActivesheet should return the picture only when trap 114 succeeds. When the range ends in row 1 or column A, or the write fails, it returns a null image. That way the preview never shows something the file does not hold, and a failed write still leads to the host throwing at line 168 as before. Tests should check three things. First, the handed-over image equals the file's contents. Second, the snapshot's return value matches the written bitmap and is null when nothing is written. Third, when a folder sits at the bitmap path, errors are reported at 114 and 168, no picture is handed over, the preview still opens and the folder is left alone.